The start of the program is slower than it needs to be. Among other work, the alarm check that runs at start writes its progress to the settings file before the window has first appeared, even when that check raises nothing. That write should wait until the window is on screen. It must still never be lost, for example when the window closes early. When the start does raise an alarm, the record must already be saved before the alarm panel appears.

At start the window runs the alarm check to catch up on missed minutes. It then probably stores the checked minute, AlarmCheckedMinute in Task.conf, at once, so the disk write sits on the path to the first paint. I am already trimming that path elsewhere by loading the sound output on the first sound, keeping drawn icons and keeping fitted fonts. Deferring this write fits with that. I will not drop the write or leave it to a later periodic check. The recorded minute is what stops a later run from raising the same alarm again, so it has to reach disk reliably.

There are three cases. In a quiet start, the write waits until the first paint is done, and then goes out on the next turn of the event loop. If the window is destroyed before its event loop ran, the pending write has to be flushed during teardown, or the minute is lost. If the start raises an alarm, the write stays immediate, ahead of showing the panel, so a crash while the panel is up cannot replay the alarm.

The test pins all three down with the fake clock. At 8:00, "480" must not be on disk before grab() triggers the first paint, and must be there after processEvents(). At 8:20, resetting the window straight after start must still leave "500" stored. At 9:05, once the Dentist panel is shown, "545" must already be stored.